Drawing large batches of additive particles onto a 32-bit surface costs more per sprite than it should. Even when a sprite's stretched picture is already kept from earlier in the batch, every draw still reads the cache entry back to confirm it and looks up the active span kernels again. With thousands of small sparks per frame this overhead is noticeable. The kept-picture path should cost as little as possible per sprite. It must never draw from a picture the cache has since moved, reused or dropped, whether the target is a surface or a memory image.

Today, when `StretchToSurface` handles an additive sprite with `plan.addBlock` and `plan.keeps` set, it asks `plan.memo.Find` for an entry of the sprite's size. That lookup loads the `StretchCache::Entry` pointer from the slot and then dereferences it to check `used`, `key.width` and `key.height`. Only then does the caller read `kept->pixels.data()`. `AddBlock` then calls `ActiveSpanKernels().surfaceAddBlock` for every sprite. So each spark touches the slot, the entry header, the pixel vector's data pointer and the kernel table before it draws. The entries are scattered in memory, which makes those loads the expensive part.

The entry is read back only to guard against staleness: the old memo could not know whether the cache had since given that entry to another size or let it go. I want to move that guard. If the memo slot records the width, height and pixel pointer itself, the lookup compares two ints in the slot and returns a pointer without ever touching the entry. That is only correct if nothing in the cache moves while a slot still points into it. Adding to the cache may move or drop any entry, so every site that calls `cache.Add` has to clear the memo first. There are two such sites. One is in `StretchRows` on the surface side. The other is in `StretchInto` for memory images, which uses the same memo type. That site must get the same call, or it would keep stale pointers.

After clearing, the freshly added entry still needs to be noted. I expect the existing `Note` after the miss to cover that, but I should check that it runs after `Add` and after the pixels are sampled. The new `Note` captures `pixels.data()` at that moment, and the vector must not be resized afterwards. A cleared slot holds width and height zero. A lookup is only made for sizes that pass `StretchCache::Fits`, which I believe never accepts a zero size, so an empty slot can't match. That is worth confirming. I'll keep the entry-returning `Find`, now answered from the slot, for callers that still need the entry.

Clearing the whole memo on every add is blunt: a batch that keeps missing will rebuild its memo from scratch. The alternative is a generation counter in the cache, which the memo would compare against. Reading that counter means touching the cache on every lookup, which is the cost I'm removing. Misses are already expensive because they sample a whole picture, so clearing 64 slots beside that is negligible. Batches that hit are the ones that matter, and they never clear.

For the kernel, I'll resolve `ActiveSpanKernels().surfaceAddBlock` once, when the plan is built, and store it in the plan. `AddBlock` will take it as a parameter and be marked inline. The one assumption is that the active kernels don't change in the middle of a batch. That is probably true, since they are chosen at startup or by configuration. Both call sites of `AddBlock`, the early path in `StretchToSurface` and the one in `StretchRows`, pass the plan's kernel.

A test should draw one batch whose sprites use more distinct sizes than the cache holds. It should then return to a size that was evicted, and the result should match, pixel for pixel, a draw of the same sprites one at a time. This should be checked on both a 32-bit surface with additive blending and a memory image. A second test should check that a tinted and a white additive sprite from kept pictures still produce the same output as before.